Reading one character from the input is the hottest path in the engine, and it is slower than it needs to be. Every read checks the skip flag, the end-of-input state and whether it is on the last byte of the block, then indexes into the block. Almost none of these checks fire for an ordinary character. I want the ordinary case to cost as little as possible while keeping everything else exactly as it is: the image, columns, line counting for CR, LF and CRLF, block refills, the end marker, the no-progress counter and the reported input position.

Today the inline `Ler` keeps an integer `posicao_` into `Bloco()`. After dealing with pushed atoms it reads the consumed byte. It may call `IgnorarConsumido` when `ignorar_` is set. It branches on `FimEntrada`, which pins the position to the end marker and bumps `passosSemAvanco_`. It then compares `posicao_` with `tamanho_ - 1` to decide between `ProximoBloco` and a column step. Finally it increments the position and checks the new byte for CR or LF. So every character pays for three data-dependent branches plus indexed loads. The three special cases share one property: each happens at a single known spot, the last valid byte, the end marker, or the character marked to skip.

My plan is to switch the position to a pointer, `atual_`, and keep one more pointer, `limite_`, at that spot. The fast path then becomes a single comparison. If the current character is not the limit, it resets `passosSemAvanco_`, steps the column, moves the pointer, and checks the following byte against CR. Everything else moves out of line into `LerNoLimite`, which does the work the old body did and then calls `AjustarLimite` to place the limit again. `IgnorarProximoCaractere` sets `limite_ = atual_`, so the next read of that character falls into the slow path. I prefer this to just reordering the old branches or marking them unlikely, because those would still leave several tests on every read. I also prefer it to a sentinel byte in the data, because the skip flag can apply to any character.

The change to pointers spreads through the file. `imagemDesde_` becomes a pointer, and `GuardarImagem` takes an end pointer and appends straight from `imagemDesde_`. `CopiaImagem` now works with a `ptrdiff_t`. `ProximoBloco` resets to `area_` when a new block arrives, or to `Bloco() + tamanho_ - 1` at the end. `AbrirEntrada` starts at `area_`, steps once, and sets the limit. `PosicaoEntrada` must still return the old `posicao_ + 1`. That means `area_` stands for position -1 in the old sense, one byte before `Bloco()`, so `area_` is probably storage just ahead of the block, which keeps the pointer valid. I need to confirm that in the header, and also confirm that `AjustarLimite` picks the last valid byte, or the marker once `FimEntrada` holds.

Several edge cases need care. In the slow path the byte for CR/LF pairing has to be read before `ProximoBloco` replaces the buffer, so that a CR at the end of one block followed by an LF at the start of the next still counts as one line. When the source is empty, or runs out exactly at a block boundary, `tamanho_` can become 0 and the pointer is stepped from one before `Bloco()` onto the marker. Repeated reads at the end must keep landing on the marker and keep increasing `passosSemAvanco_`. A skip request followed by pushed atoms leaves `limite_` where it was, which is correct, because the next block read then takes the slow path.

I still need to check every other place that moves `atual_` or changes `ignorar_`, such as `Executar`, `AvancarAtomo` and any reset code. Each of those must re-establish the limit, or the fast path could run past a block end. The new `ContarLinha` helper has to apply the same CR/LF rule the old inline check used.

Tests should cover the following. Reading across several block boundaries must give the same image and columns as before. Line counts for CR, LF and CRLF must match, including a CRLF split across two blocks. The skipped character must be left out of the image while the next character is kept. An empty source, and one whose length is an exact multiple of the block size, must be handled. Reads at the end must keep returning false with a rising no-progress count. `PosicaoEntrada` must report the same values as before.